A run touches the laser before it has checked anything on the PC. The controller is connected, logged in, its firmware stopped and its safety relay opened, and only then is the PC's TFTP server started. If that server is missing, the run shows a message and carries on anyway, which can leave the laser stopped with nothing to send or receive. A restore also never checks its archive before the laser is touched. Every PC-side precondition (target address, the archive a restore would send, a server that is actually listening) should be confirmed first, and the run should stop cleanly if any of them fails. A verified backup that is waiting to be restored should survive closing the window.

Today runSteps calls connectToController first, then logIn, stopFirmware and openSafetyRelay. Only inside the relay branch does it call server_.start(). When that returns false it shows OperatorTexts::serverMissing() but still goes on into backUpConfiguration or restoreConfiguration. It calls server_.stop() at the end of that branch. So a missing server is found only after the firmware is stopped and the relay is open, and a restore sends whatever it has without any prior check. The Workflow also takes a programFolder callback it no longer needs, since the server itself reports where its program is.

I'll compute a pcReady value before connecting: addressGiven(), then checkArchiveToRestore() only when phase_ is Restore, then startServer(), which per the header waits up to kServerReadyMs for the server to listen. connectToController only runs if all of these pass. One option is to keep the server start where it is and simply abort on failure. I reject that because by then the firmware is already stopped and the relay opened, and the point is to leave the laser untouched when the PC side isn't ready. With the server start moved out, the relay branch becomes a plain backup/restore choice. A successful restore clears the pending restore through settings_.setPendingRestore({}), so the next run goes back to a fresh backup.

stopServer() now runs after the whole block, including when pcReady is false. recoverFromFault uses it too. I need to check that stopping a server that never started is harmless. The constructor loses programFolder, and the Updater's construction changes with it. Tests should pin down the following. A fake TftpServer whose start fails must never cause a connect, and the button must be re-enabled. A restore with an unusable archive must likewise never connect. A backup run must skip the archive check. A successful restore must clear the pending restore. A fault must still stop the server.